When dorv.fat lists an archive whose name points outside the file-system folder, that archive should be neither opened nor rebuilt. Today a refused rebuild carries no stated reason. The wanted outcome is that every archive kept from rebuilding reports why: it is unreadable as a BIG, it holds an entry name that cannot become a file, or its name leaves the folder. Every compressed temporary copy should also be removed reliably after the run.

Right now locked_ and extra_locked_ are vectors of bool, so the planner knows that an archive must not be rebuilt but not why. copied_ is a per-slot, per-task matrix that marks which tasks' DiskFile is a compressed copy. That ties cleanup to the task lists, which get filed and have their Action rewritten. I am changing the lock to a string per slot, where "" means the archive may be rebuilt, so DecideRebuilds can name the reason. Keeping the bools and adding a parallel vector of messages would just be two arrays to keep in step. I am replacing copied_ with a flat copies_ list of paths in the order they were made. WorkWithBigs then deletes each one, notes any that fail, and clears the list.

Mounting gains a third reason. A name that is not a safe relative path is never opened and is locked. An empty name is locked without a warning. WorkInPlace and WorkUnpacked now take only a slot and the extra flag. They get the archive and task list from the slot, DisplayName supplies the name, and EntryPosition does the lookup for both cases. Tests should check that an archive name with ".." is skipped and never rebuilt, that copies are gone after a run, and that the add archive advances once its count goes over kAddLimit.